The report engine does not print two kinds of template content the way the voucher templates need. A field mark in a group's title or footer cannot carry a mask the way a column can. A mark such as `{FECHA|dd/mm/yyyy}` or `{IMPORTE|#,##0.00}` therefore does not come out as a formatted date or amount. Separately, some stored texts, such as work-order descriptions, are saved as rich text, and a column holding them prints raw `{\rtf1\ansi…` markup. Group marks should honour masks, and a column marked as rich text should print readable plain text, with its accented letters intact.

Today, when a group's title or footer is resolved into a `TextoGrupo`, each non-formula mark is taken whole: the name is `marca.trimmed()`. The mark is then split at a dot into table and field and handed to `c.expresion`. A mark like `FECHA|dd/mm/yyyy` is therefore looked up as a field literally named that, which cannot match. Even for a plain mark, the value is later written through `celda` with an empty format, so a group line never gets the masking that columns get from `columnas.at(k).formato`. The `tipos` member of `TextoGrupo` is also never read; types come from the query's `tipos` at write time.

For group marks, the fix is to split at the first `|`. The part before it is the name and keeps the existing dot handling. The part after it, trimmed, is a per-field mask. I keep those masks in a `formatos` list parallel to `campos`, replacing the dead `tipos` list, and pass each one to `celda` in place of the empty string. A mark without a bar gets an empty mask, so existing templates print exactly as before. Formula marks are resolved earlier in the same callback and are not affected. Reusing `celda` means the mask syntax is the same one the columns already accept. A template author learns one notation.

The rich-text case comes from data stored by an RTF editor control. A column needs a way to declare that its values are RTF; the code reads that from `columnas.at(k).rtf`. That member and the template key that sets it still need adding or checking in the template parser. When a column carries it and the cell's value is a string, I run the already-formatted text through a small converter. I then replace the cell value with the plain result too, so anything that consumes `valores` sees the same text that is printed. I prefer a tiny scanner over a document class; as far as I know Qt has no RTF importer, and only the plain words are needed.

The scanner needs care in several places. A text that does not begin with `{\rtf` comes back untouched, because the column may mix plain and rich values. Braces only track nesting depth. The destination groups `fonttbl`, `colortbl`, `stylesheet`, `info`, `pict` and any `\*` group are skipped until their closing brace returns to the level they opened at. The escapes `\\`, `\{` and `\}` yield their literal character. `\'hh` becomes the Latin-1 code point, which is where Spanish accented letters come from. A control word eats its letters, an optional signed numeric parameter and one delimiting space. `\par`, `\line` and `\tab` become a blank, and so do raw CR/LF, since editors break lines freely. Any other control symbol is consumed without output. A result from `simplified()` collapses the stray spaces that remain.

Truncated input should not run past the end. A backslash as the final character is emitted literally, since the escape check requires `i + 1 < n`. A `\'` without two following characters falls through to the generic branch and advances past it.

Tests should pin both features. For groups, use a title with an unmasked field next to a `dd/mm/yyyy` date, and a footer that prints the same amount with and without a `#,##0.00` mask, so the masked and raw forms can be compared. For RTF, cover a plain body with a CRLF; a full header with a font table and a `\*\generator` group; `\'f3` and `\'ed` accents; escaped braces and backslash; and `\par`. Also include a value that contains `{\rtf` but not at the start, which must print unchanged.